When two copies of the game share one register folder, or the register files change on disk while a copy is running, the next year-end save writes that copy's whole in-memory register over the files. Graduates saved by the other copy in the meantime are lost without any warning. A register file that cannot be read is also dropped without a word. Saves should keep every graduate from every copy. A damaged register should be kept aside rather than lost, and the player should be told about it on the title screen.

Today the register code writes both files the careful way. It writes each one in full to a temporary file beside it, syncs it, renames da2 over the old file, and renames da1 last. A failure before the renames leaves the old files untouched, and a failed da1 rename puts the old da2 back. Failures are injected through RegisterFailAtStep and RegisterFailSteps, counted by SaveStep in Injected. Reading caps a file at kMaxFileBytes. StartYear opens the new graduate inline: it clamps GraduateCount to 999, bumps it, and copies LastName into the new slot.

All of that assumes one writer. A save writes out whatever this process holds in memory, so a second copy that saved in between is overwritten. A lock alone does not fix this. It stops two saves from interleaving, but the last writer still replaces everything. So the save also has to notice that the files are no longer what this copy last read or wrote, re-read them, and add only the graduates this run has not stored yet. I will keep a fingerprint of the files as loaded and a pending list of unsaved records. Normally that list is just this year's student, but it grows after failed saves. Opening a record moves into the register code as OpenGraduateRecord, so the record gets queued in the same place it is created, and StartYear calls it. The file-level work (the lock, atomic writes, reading, fingerprints) moves into a separate store unit. That way register.cpp keeps only the ranking and the text format. A leading UTF-8 byte order mark from an editor should read as nothing.

When a register will not parse, it is kept under another name instead of being thrown away. A new RegisterNotice carries a message for the player. The title screen already shows RegisterSaveError at y 348. The notice goes at 348 when there is no error and at 334 when there is, in a warmer colour. The font is set once for both.

In this test file, the Register fixture, the Record helpers (SetRecord, OpenRecord, Line, Lines, Group, ExpectRecord) and the file helpers need to be shared with new tests for the store and for concurrent saves. They move out to register_fixture.h. The FailingSave tests cover step-by-step failure injection, an unrestorable da2, a missing da folder, and the 999-graduate cut. They belong with the storage code now, so they leave this file and probably go to a store test that includes the same fixture. I need to check that the new step count still matches the `step <= 10` loop and the step 10 rename case, since taking the lock may add operations.

One expectation here changes. The lock file stays in da between saves, so SaveWritesEveryValueOnItsOwnLine now expects da1.txt, da2.txt and register.lock. It still checks that no temporary is left behind. The other ranking and score tests should pass unchanged, because the text format is the same.

The new tests should cover these cases. Two in-memory registers each load the same files, each adds a student and each saves: the result holds both students in rank order. A damaged da2 is kept aside, and RegisterNotice is set. A BOM-prefixed file loads. After a failed save, the next save still stores every pending graduate exactly once, even when the files changed in between.